The new command-line tool needs to recognise an "autorun.tgt" file name whatever its letter case. The only ASCII uppercasing helper is private to the primitives source file, so the tool would have to copy it. The helper should be shared from one place instead.

The primitives file keeps UpperAscii in an anonymous-namespace-style local block. It copies the string and maps only 'a' to 'z' onto 'A' to 'Z', through an unsigned char so bytes above 127 pass through untouched. The file probably uses it to compare class names such as "TIcon" and "TMetafile" without regard to case. The tool's EndsWithTarget check needs exactly this behaviour for the "AUTORUN.TGT" comparison. A locale-aware toupper would be the wrong choice, because file names and stream tags must compare the same on every system.

I am moving the function into a shared ascii header, and the primitives source file will include it. Its signature and its ASCII-only behaviour stay exactly as they are, so the current callers in this file should build unchanged. I still need to check whether this file still needs <algorithm> for anything else. The build also needs the new source file registered. A small test should pin down a few things: mixed case converts, non-letters and high bytes are left alone, and an empty string returns empty.